The fuzz check damages copies of a saved project in each layout, but it never tries a copy that is simply cut short. The reader now tells a text that ends early apart from other damage, and the fuzzer should hold it to that. When the read budget allows one more copy per layout, a truncated copy should either be refused or open saying it ends early. It must never claim that objects after a damage were left out, and it must hold only objects from the file. The check must still stay within its read budget.

Today `vkFuzzCheckDamagedCopies` works out `copies` as the smaller of 6 and `budget / (saved.size() + flat.size())`. For each layout it damages that many places spread evenly over the text. It checks that the objects read plus `damagedObjectsLeftOut` match the whole project, and that settings survive damage after the array line. Truncation is never covered, even though the reader now sets `ProjectTextDamage::EndsEarly` and `endsInsideObjects` for a cut text instead of treating it as unclosed.

I keep the raw quotient as `rounds` and derive `copies` from it. That tells me when the budget covers more rounds than the copies I use: `rounds` must exceed `copies`, which in practice means at least seven. Only then, and only if the layout has any places, I cut the text at the middle place, `places[places.size() / 2]`. The cut is no longer than the text, so charging `cut` to `bytesReadAgain` fits inside the spare round. I also count it in `damagedCopies`. An unusable result is fine, because a cut before the first object's end must be refused rather than opened empty. A usable one must report `EndsEarly` and must not set `objectsAfterFaultLeftOut`. I don't assert object counts, since the cut can land anywhere. For foreign objects I reuse `judgeDamagedOpen`, describing the cut as a `OneByteDamage::Insert` at `cut` with value 0. Its `foreign` count must be zero.

The golden-project expectation in the budget test rises from 12 to 14 damaged copies, probably one extra cut in each of its two layouts that have budget to spare. That budget test must still keep `bytesReadAgain` within `vkFuzzReadBudget`.